The news-client test files each carry their own copy of the same fixture: a fake group, a scripted server, an article, the client and an error list, wired up the same way. They also each have their own way of running lumigrab-harvest and catching its output and exit code, and a one-line PrintTo per case struct. The copies have begun to drift in output file names and in whether a missing tool binary is reported. I want one shared fixture and one shared tool runner, used by every test file, so that later fixes land once. Test behaviour should stay as it is.

Right now the hostile-server tests build HostileServerTest by hand. It holds a FakeGroup, a ScriptServer made in SetUp with a "200 ready" greeting, a TmsArticle, a TmsNNTP client and an errors vector that OnError appends to. NntpClientTest in the client test file holds the same members and has a StartServer that resets the server and points the client at the new one. HarvestToolTest here and ToolTest in the INN tests each have a Run that calls std::system on lumigrab-harvest, redirects output into files in a ScopedTempDir, decodes the status with WIFEXITED/WEXITSTATUS, and reads the files back. The two copies already differ. Here the files are "out" and "err" and there is an ASSERT that the tool exists. ToolTest uses stdout.txt and stderr.txt and does no existence check.

I'll move the fixture into the shared testing header as a ScriptedNewsTest base with StartServer(greeting), taken from the NntpClientTest version because it already handles replacing an earlier server. Each suite then keeps only a SetUp that passes its own greeting, so the greetings stay "200 ready\r\n" and "200 scripted server ready\r\n" as they are today. I'll drop the default argument so each caller states its greeting. While moving the members I'll fix their order. In both current fixtures errors is declared after client, so it is destroyed first. The comment I'm adding says the client's farewell may still report errors, and OnError would then push into a vector that is already gone. Declaring errors before client keeps it alive until the client has finished.

For the tool, I'll make a HarvestToolRunner mixin rather than another Test subclass, because the two users have different bases: one builds on the scripted server and the other on InnTest. They inherit it protected next to their own base. I'll call the method RunTool instead of Run. ::testing::Test already has a member named Run, so with multiple inheritance an unqualified Run would probably be ambiguous or lookup would land on the wrong one. I'll keep the existence ASSERT, which ToolTest gains, and use the stdout.txt/stderr.txt names. ToolTest initialises folder from scratch.Path(). That still works because base classes, the runner included, are built before ToolTest's own members.

The per-case PrintTo overloads for WalkCase, EndlessCase, WalkEndCase and FailingReply all just write c.name. I'll replace them with one PrintTo in the testing namespace and pull it in with a using-declaration. I still need to check that gtest's lookup finds it for each case type and that listings keep showing case names rather than byte dumps.

Knock-on edits follow from this. sys/wait.h moves out of the test files into the header, which also needs gtest/gtest.h and cstdlib. The using testing::ScriptServer declarations go away where they are no longer needed. Every Run call becomes RunTool. The INN file keeps cstdlib for its own uses. I also have to make sure the header is included after ScopedTempDir and ReadFileBytes are declared.

Nothing new needs testing here. The existing suites are the check: the walk, endless and walk-end parameter sets, FailingReplyTest, and both harvest-tool suites should pass unchanged. ToolTest should now fail clearly if the binary is missing, and parameterised test names should still read as the case names. It is also worth running the suites under a sanitizer, which should show that an error reported during the client's teardown no longer writes to freed memory.